A client that requests a large download, such as a run's full log, and then does not read it leaves the whole answer sitting in the monitor's memory until the write times out. Several such clients together, or one client opening many connections, can push the monitor out of memory, because nothing caps how much unsent answer data may build up. Past a sensible ceiling, new requests should get the usual busy answer with Retry-After instead of adding more held answers. Once the slow readers go away, the monitor should serve normally again.

Today the receive loop hands each request to the queue and answers busy only when `queue.try_put` fails. A `Session` keeps its answer in `answer_head_` and `answer_` until `after_write` runs, which happens when the write completes or fails. A client that takes only the head of its answer can therefore pin the full body for the length of the write timeout. The queue bound limits how many requests are being worked on, not how much finished output is waiting to leave. Request bodies already have a shared budget (`preread_bytes` against `kPrereadBudgetBytes`), but answers have nothing comparable.

I'll apply the same pattern to answers. `ServerCore` gets an atomic count of answer bytes. `write_answer` adds the size of the head plus the body and stores that amount on the session, and a `release_answer` takes it back off. `release_answer` runs in `after_write` and in the destructor, so a session destroyed mid-write doesn't leave its bytes counted. Keeping the charged amount on the session and zeroing it after release makes a second release subtract nothing.

`HttpServer` exposes a thread-safe check, and `receive_loop` sends `busy_response()` when the count is at or above the budget, before it even tries the queue. I'll set the budget at 128 MiB, far above what fast clients keep in flight since their answers leave within milliseconds. The alternative would be to cap connections per client or to stream large downloads. Shedding load at intake fits the existing busy path, needs no per-client bookkeeping, and reuses the answer that already carries Retry-After. The counter is relaxed and the check is racy, so the budget can be overshot by whatever is already in the queue. That is acceptable for a memory guard.

The test pushes a run whose download is about 24 MiB, in four bodies each under the 8 MiB limit. It then opens readers that read only the response head, until one gets 503 or 40 readers are open. It checks that a busy answer arrives with Retry-After equal to "1", and that at least two readers were served before it. Finally it closes the readers and polls `/api/runs` until it returns 200. That last step pins down that bytes are released when a connection goes away, not only when a write completes.